Today, if another user made root's folder under the sessions folder first (the older layout left that folder open to every user), root refuses to register any window and fails with access denied. Root-run tools such as the firmware updater then cannot start. Root should instead set the foreign folder aside without entering it or touching its contents, and carry on in a folder it owns. The sessions folder itself should belong to root and be writable only by root. Other users should keep their window folder in their own runtime folder, not under the sessions folder.

Right now `prepareSessionFolders` leaves the sessions folder at 01777: open to all, with the sticky bit. Each user, root included, gets a folder named by their uid inside it. When a window is created, the code checks that the user's folder is really theirs. If someone else owns it, `Window::create` returns null with `kErrorAccessDenied`. The hostile-user test pins that down for root. That refusal keeps root out of the other user's folder, which is the part I want to keep. But it also stops root from doing anything that needs a window or a named object. The updater's single-copy guard lives in the same tree, so one earlier `mkdir` by any user blocks root's tools for good.

The cause is the layout itself. A shared, world-writable parent lets any user claim any uid's name. So I want two changes. First, the sessions folder becomes root's, mode 0755, and only root's folder lives there. Second, other users keep theirs under their own `XDG_RUNTIME_DIR`, which the log-on manager already creates as theirs and closes to others. Making a per-user folder in a root-owned 0755 parent is not possible for non-root users anyway, so moving them out follows from the first change.

There is still the leftover case: a machine upgraded from the old layout, where `sessions/0` already exists and belongs to someone else. Just erasing it would mean descending into a tree another user controls. Refusing is what we do today. So I'll rename it aside in place, to a name like `.planted-0-uid<owner>-…`, without opening it. Then I'll create a fresh root-owned folder. The rename only touches the entry in the parent. The planted folder's contents, including any symlinked `windows` folder, are never followed. I'll check ownership with `lstat` so a link in the place of the folder counts as foreign, not followed. Tightening the sessions folder's mode and owner at the same point moves old installs onto the new layout.

If the sessions folder is itself a symlink, I can't find a trusted place at all. Then creation should fail rather than guess. The updater has to turn that into a clear message, "cannot make sure that it is the only copy running", and exit without touching the drive. Shared helpers such as the window-folder lookup that tests use now need to give the user's real folder, not a path built from the sessions folder and uid.

In this test file, the root case rebuilds the old layout. It removes `sessions/0`, opens the sessions folder to all with the sticky bit, and lets the other user plant a folder whose `windows` entry links to a victim folder. It then expects both the `LMXDuo_fwupTool` mutex and the tray-control window to be created. The victim folder must still hold exactly `w1-1.sock` and `w1-1.title`, `sessions/0` must be owned by uid 0 when checked with `lstat`, and the sessions folder must be 0755.

The per-user test gives the other user a runtime folder made the way the log-on manager makes it: owned by them, mode 0700. It sets `XDG_RUNTIME_DIR` inside the child and checks that the window round-trips a message. Then it checks that exactly one entry appears in the runtime folder, owned by that user with mode 0700. No `sessions/<uid>` folder may appear, and the sessions folder must be owned by root with mode 0755. I need `<algorithm>`, `<vector>` and the named-mutex header for this.